When a card payment names an acquirer from the built-in table that has no confirmed CNPJ (ACCORD, for example), the acquirer cannot be created and the payment is refused with "É obrigatório informar um CNPJ para a Adquirente!". The card was already charged, so the payment must be recorded. Such acquirers should take the company's document, just as names outside the table already do.

Today LocalizarOuCriar searches AdquirentesConhecidos for the uppercased, trimmed name. On a match it copies that entry's CNPJ and sets a `conhecida` flag. Only when the flag is false, meaning the name is unknown, does it fall back to DadosEmpresaAtual().CpfCnpj. A known name whose CNPJ is empty therefore reaches Create with an empty document, and saving fails. I will drop the flag and fall back whenever the resolved CNPJ is empty. That one condition covers both cases, so the table needs no placeholder values and a known CNPJ is never overridden. If the company itself has no document, the acquirer still cannot be saved. The payment should then get the existing short 500 answer and leave the refusal in the log. That path is still worth testing, for example with VERO after clearing the company's CpfCnpj.

Because more acquirers will now share the company's document, the comments on IdPorCNPJ, kIdPorCNPJ, AdquirentesConhecidos and LocalizarOuCriar need to describe "without a CNPJ of their own" rather than "outside the table". A unit test with duplicate documents refused should cover several names: unknown ones and table entries without a CNPJ (accord, BANRISUL, Vero) should get the company's CNPJ, while cielo, in any case, keeps its own. Each name should create exactly one row, and the document stored in TGerPessoa should match. The payment test should show an ACCORD card now being recorded.